The edge-shape tests no longer match the project's formatting rules. The line-length limit is now wider than the one these tests were wrapped to, so calls, initializer lists and streamed failure messages break across lines where they now fit on one. That leaves the file noisy and inconsistent with the rest of the test suite. A formatter run would flag it, and it would muddy later diffs. The tests should be laid out exactly as the current formatter settings produce, with no change to what any test checks or how it behaves.

The edge-shape tests were wrapped for a narrower column limit than the project now uses. Several constructs in this file are split only because of the old width. The `EXPECT_TRUE` around `GenerateEdgeShapes` in `Layout::BuildEdges` is one. So are the `EXPECT_EQ` on `CrtRandomState()` with its `<< c.shape` continuation and the single-statement `for` loop that compares `b.horizontal[n].m_points` with `before[n].m_points`. The `cases[]` table in `DrawsPerInteriorEdgeByShape` is also laid out one entry per line. At the wider limit the formatter joins each of these onto one line. The five entries of `cases[]` pack onto a single continuation line after the opening brace.

The `ClassicControlPolygon` call in `SeedZeroFirstTabAndFractions` goes the other way. Aligned after the open parenthesis, its arguments still would not fit, so the formatter breaks after `const auto polygon =`. It then aligns the arguments after the open parenthesis on the new line, with both fraction expressions sharing the last line. I'll accept whatever the formatter emits rather than hand-tune it. Hand layout would just be undone by the next formatting pass. The sibling test files for the board, edge sampling and piece mesh get the same treatment. In those files it also produces the less obvious results: a ternary that now exceeds even the wider limit gets wrapped, trailing comments get realigned into a column, and a case table with a trailing comment falls back to one entry per line.

There is no logic to change here, and that is the main thing to protect. Every expression has to stay character-for-character the same apart from whitespace and line breaks. That includes the literal fractions `217 / 1000.0f` and `435 / 1000.0f` with their `* 0.3f - 0.15f` offsets, the draw counts 4, 4, 4, 5 and 4 per shape, the shape code 7, and the expected edge-vector sizes. The streamed messages such as `<< c.shape` and `<< n` must stay attached to the same assertion, so failures still report which case broke. I'll format the whole test directory in one pass so no file is left at the old width.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before. I also want a formatter check over these files to report no further changes, which shows the layout now matches the configured style.